Computing the extra risk of an option over all its volatility curves is slow. Each curve is priced from scratch at every price point, although prices on one option's curves differ only in the curve's volatility multiplier. The logarithms, the smile's exponential and arctangent, and the divisions are all repeated once per curve. I want a caller that walks every curve of an option to be able to skip that repeated work. Results must stay exactly the same: the same doubles, the same corrections, and the same warnings logged in the same order.

Today every price in this file goes through TheoreticalPriceEx. That covers three places: SOptionInputs::BasePrice on the option's own strike, the shifted price at strike plus or minus subRiskStep in ExtraRisk, and the direct price that CPriceValues uses for types that are neither put nor call. CalcExtraRisk runs once per curve, and each run repeats all of this at every price point. Across curves, only volMult differs. The pricing header now offers a split. TheoreticalPriceEx can hand back an SPriceBeforeCurve holding the floored inputs, their corrections, the smile's volatility and ln(point / strike). TheoreticalPriceOnCurve then finishes a price from that part for any multiplier, with the same double and the same warnings.

What I need is a small keeper that lives across one option's curves and that CalcExtraRisk can optionally take. I'll route every price through a single helper, PriceAt, on SOptionInputs. It uses the keeper when one is attached and calls TheoreticalPriceEx directly when it is not. The pointer defaults to null, so existing callers behave as before.

Within one curve, the calls come in a fixed order: points in sequence, then base and shifted prices per point. So I can key the keeper's entries by call position instead of building a map from strike and point. A counter reset in Begin gives each call its slot. Position alone is not trusted. A slot is reused only if it is marked valid and its type, strike and point match the new request bit for bit. On any mismatch the price is computed in full and the slot is overwritten. Comparing bits rather than using == keeps -0.0 from being mistaken for a match with 0.0.

Begin also has to guard the parts that do not vary per call: sqrtT, the six smile fields and minStep. I'll copy these into an eight-double key and compare it with memcmp, clearing the entries whenever it changes. That makes reusing one keeper for another option harmless; it just starts over. This needs <cstring>.

Several edge cases matter. On curve 0, when GetUseNullVolat holds, prices are intrinsic and never reach the keeper, so that curve's call sequence can differ from the others. The per-slot check covers this: misaligned slots recompute and refill. If TheoreticalPriceEx stops on a floating-point trap partway through, the slot must not be left looking filled. I'll clear valid before the call and set it only after the value comes back. BasePrice's own kept value and its LogPriceCorrections replay stay as they are. The keeper only changes how the value is produced, and TheoreticalPriceOnCurve returns the corrections the full call would have. The header still needs the class with Begin, Price, the entry vector, the key, the keyed flag and the counter. The callers that loop over curves probably need a look so they create one keeper per option and pass it in.

Tests should run CalcExtraRisk over every curve of several options, with and without a keeper, and compare the risk sets bit for bit. They should also check that logged warnings and their order match. Further cases: reuse one keeper across options whose smile or sqrtT differs; a curve-0 intrinsic run followed by normal curves; and, if the harness can raise a trap, confirm that a later call recomputes rather than reading a half-filled slot.